The library page has no way to find anything. With a large collection, the only way to reach an artist, album or track is to scroll the artist list and then click down through albums. I want a search field on that page that narrows the three lists as I type. A track should match when its artist, album, year or title contain every word I typed, ignoring case and accents. Typing must not freeze the UI on a big library. Clearing the field should bring back the full lists and the selection I had before searching.

Right now the interface object only browses whole lists. `attach_library` takes a raw `const Library*`, resets `browsing`, and builds a fresh `Browsing_State` over it. The scene gets the artist, album and track list texts through the `Browsing_Announcer`. It sends row numbers back to the selection setters and to commands like `playArtistSolo(int)`. That works because a row number is the same as an index into the full list. Once a search narrows the lists, row 3 on screen can be entry 412 in the library, so row numbers stop being good identifiers.

My fix is to publish, next to each list, the full-list index of every entry it shows, as a JSON array in `artistListIndices`, `albumListIndices` and `trackListIndices`. Each is empty while its list is whole. The scene then passes those indices, not its row numbers, to the commands and the selection. I prefer this to remapping row numbers inside every command. It keeps all the existing invokables unchanged and puts the mapping in one place. The announcer must set a list's indices before its text, so a scene that reacts to the text change already reads matching indices. I also want these indices read-only, along with `searchActive` and `searchHasMatches`, because only a search should change them.

The search runs off the UI thread. Folding and matching tens of thousands of tracks on every keystroke would stall typing, so a `Library_Search` member runs it on a worker and posts results back through `dispatch`. The declaration order matters here. The search has to come after `dispatch` so it is destroyed first and nothing it posts can outlive the dispatcher. The worker also needs to hold the library and its search index past the UI's current attachment. That is why `attach_library` now takes `shared_ptr<const Library>` and `shared_ptr<const Search_Index>` instead of a raw pointer. Every caller of `attach_library` will need updating, and the loader probably has to build the index alongside the library.

`setSearchQuery` stores and announces the text and returns early if it hasn't changed. If there is no library it does nothing more. A blank or whitespace-only query is answered straight away: forget any pending search and show everything, with the earlier selection restored. Anything else goes to the worker, and `show_found` takes the result. If the result turns out unfiltered, it falls back to showing everything. Otherwise it sets `searchActive` true and sets `searchHasMatches` from whether any artist matched. `searchHasMatches` starts true so the page doesn't show an empty-result message before anyone has searched.

Attaching a new library resets the whole search state. A query typed against the old library, or a result still in flight from it, means nothing for the new one. So `attach_library` hands the new pair to `library_search`, clears `searchQuery`, and announces an inactive search with matches.

For tests, the meta-object test needs the six new properties and signals in declaration order and `setSearchQuery(QString)` added to the invokables. It should check that the index properties, `searchActive` and `searchHasMatches` are not writable, and that the new properties start empty, false and true. Behavioural tests should pin down four things: indices are announced before list text, a blank query restores the lists and the selection, reattaching clears the query, and a result arriving after a clear or reattach is ignored. I also want the search benchmark to measure through the interface object: the time from a key to the three list texts, and how long the UI thread stays busy.